The JPEG 2000 reader mishandles two kinds of codestream. With subsampled components, it places the image using the canvas origin instead of the origin on the components' own sample grid, so the image is read offset or at the wrong size. Damaged or truncated codestreams are decoded in a permissive mode that reads past bad code-block data, so the reader should fail clearly instead. Components sampled at different steps should be refused with a clear status, and error messages should name the file.

Right now readParameters copies the canvas origin h.x0/h.y0 straight into m_originX/m_originY. Every component shares that origin, but it is in reference-grid units. When a component has dx or dy above 1, the samples start at ceil(x0/dx), so rects and sizes worked out from the raw origin are wrong. I will compute the origin per component grid with ceilDiv. That only works if every requested component has the same step. Rather than juggling several grids, I check every entry in m_components against the first one's dx/dy. On a mismatch I push a message onto StatusDataStack and return J2K_BANDS_DIFFER. The dataset reader probably already maps that status to a log line naming the URL. Both dx and dy need the check. With dx == 1 the result is the same as before.

In beginRead, request.resilient is true, which puts OpenJPEG in non-strict mode. For damaged codestreams I would rather get a failure than output built from bad blocks, so I set it to false. I also pass m_source->getName() into request.name, when it is not null, so the decoder's messages can name the file. Tests should cover a 2×2-subsampled codestream with a nonzero odd origin and check the origin and extent. They should cover mixed-step components and expect J2K_BANDS_DIFFER. And they should cover a truncated file, where the decode should now fail with an error that names the file.